The line-writing benchmark times cutting, copying and converting points, but the output line functions still get their conversion from the global `g_conversion` and take only a field gap. The writer is moving to explicit per-write choices. The benchmark should time copy and convert lines formed from an explicit set of write choices, so it measures the same path the writer now uses and no longer depends on global state.

At present the benchmark's main builds a `FieldGap` once with `fieldGap()` and a `PointLayout` with `pointLayout()`. Before the copy and convert timings it sets the global `g_conversion` to None and then to MetresToFeet, and it passes the gap to `putCopyLine` and `putConvertLine`. The put functions now take a `LineForm`, and `fieldGap` now takes the write choices. So the conversion has to reach the line through the form and not through a global.

I'll take a local `WriteChoices` from `writeChoices()`. Before each timed loop I set its `conversion` and build a `LineForm` with `lineForm(choices, layout)`, one form for copying and one for metres-to-feet. Each form is built outside the timed lambda, so setting up the scale and shifts adds nothing to the per-line cost. That matches how the writer builds its form once per pass. I could have kept a single form and patched its scale by hand, but `lineForm` fills the form's scale from the conversion, so I'll call it rather than repeat that logic. The cut and read timings don't use the gap and stay as they are. A check worth making is that the benchmark builds and that the line lengths it sums stay consistent with the old copy and convert output.